The transfer details screen lists none of the transfer's details. Between the error block and the receipt footer it shows only a spacer, so a user opening a past transfer cannot see the amounts and reference number, who it went to, how it is being delivered, or which card paid for it. The screen should show the payment summary first, then titled cards for recipient details and delivery details. When the sender's funding card is known, it should end with a payment details card that shows the card the same way the sender's card screens do: holder, then a line like "VISA * 1234".

Today `detailSections()` builds a VStack with only a `Spacer()` and `receiptFooter()`. Nothing from the transfer is drawn, even though the view model carries the transfer and an optional `senderAccount`. It also has slots for `initialDetails`, `recipientDetails` and `deliveryDetails`, which this view never fills here.

I want a fixed order: an untitled card holding the payment rows, a card titled "tvk_recipient_details_header", a card titled "tvk_delivery_details", and, only when `senderAccount.get()` holds a value, a card titled "tvk_payment_details". The spacer and footer follow as now. The row lists come from `transferPaymentRows`, `transferRecipientRows` and `transferDeliveryRows` in the details_of_transfer_rows header. I could build the label/value pairs inline, but then the test could not compare them against the same function. So each of the three builders computes its list from the transfer, stores it in the view model, and renders it. That keeps the view model a faithful record of what is on screen. The funding card should not get its own formatting. I reuse `cardDetailRows` and `CardDetailRowsView` from the sender funding-cards code, so holder and masked brand/last-four read identically everywhere. A small `detailSection(titleKey, content)` helper gives the titled cards one shape: leading title in the text color, then the rows.

The edge case is a transfer with no funding card. `StateStep::transferDetails(transfer, std::nullopt)` must omit the payment details card entirely rather than draw an empty one. The header also needs declarations for the new builders and `<vector>`.

The test should push a bank-account transfer with a named recipient and a VISA funding card. It should collect text nodes in drawing order and assert this order: reference number label, recipient header, legal name, delivery header, bank account label, payment header, "Ana Ruiz", "VISA * 1234", view-receipt link. It should then check that the three view-model lists equal the row functions' output for that transfer. Finally it should pop, push again without a card, and confirm delivery details remain while payment details are absent.